Integer values in profile files are read the loose Windows way: leading digits are taken and anything after them is ignored, so "3 demos" counts as 3 and "2,5" as 2. A value with no digits at all, such as "abc", "-" or "0x10", becomes 0 instead of the caller's default. Only a value that is wholly a decimal number, with optional blanks and sign around it, should count. Anything else should give the default, so that malformed catalogue counts are not taken as real numbers.

Today `ParseWindowsInteger` skips leading blanks, takes an optional sign, and gathers digits until the first other character. It never reports failure, so `ReadInteger` can fall back to `default_value` only when the key is missing or the value is empty. Every other malformed value silently turns into a number: either its leading digits or 0. Bool reading probably goes through the same path, which would be why `word=abc` reads as false even when the default is true. I'll replace the function with `ParseDecimal`, which returns `std::optional<int>`. `ReadInteger` then just calls `value_or(default_value)`. Inside it, I trim the value with `Trim`, strip one sign, and reject the value if nothing is left. Any character that is not a digit also rejects it.

Because the empty case now falls out of the parser itself, the separate `empty()` check is no longer needed. Trailing blanks stay acceptable, so " 42 " and "'9 '" still work, assuming the quotes come off before parsing as they do now. Values that are only a sign ("-", "+"), hex, exponent forms and digits followed by text all give the default. The saturating magnitude with clamping to the int range stays as it is, so "2147483648" still gives INT_MAX and "-2147483648" gives INT_MIN. The header comment on `ReadInteger` has to describe the new rule. The profile tests need the new expectations, including that ReadBool keeps its default for a word. The catalogue test's "digits with a tail" case now expects 0 for Demos and Shareware, while "+4" still reads as 4.